The main converter window carries the whole conversion pipeline: launching the worker, checking whether a file can be converted, building the worker's arguments and keeping the waiting files in a bare string list. None of this can be tested without the form and its widgets. The pipeline and the waiting list should be usable and testable on their own, with conversion behaving for users exactly as it does today.

Today TMainFm declares the static PDF2TiffTask and its helpers on the form: WorkerArguments builds the worker's command line from the TIFF, destination and info file, ConversionObstacle turns a source and its worker paths into a German message (missing write permission, a quote in the name, a path too long), and WorkerPath finds the worker. The form also exposes BlankPageTolerance (0.0024) only so the task can hand it to blank-page removal, and FilesBuffer is a std::unique_ptr<QStringList>. The implementation file pulls in the process launcher, temp folder, TPDFToTiff, launch token, unistd and removeWithTemporaries for this work alone. Making the helpers public would still tie every test to a widget class, so I am moving the task into its own ConversionTask that PDF2TiffTask only hands the parameters to, and giving the queue its own ConversionQueue type.

The messages, the tolerance and the cleanup of a writer's temporaries must move unchanged with the logic, and anything else that reads TMainFm::BlankPageTolerance still needs a look. I also drop the duplicated QDir include. Tests should pin each obstacle message, the quoting of paths with blanks in the worker arguments, the queue's order and waiting count, and the removal of a partly written output beside its temporaries.